I want a crawl test that copies a real, large site, the installed Python documentation, and checks that the copy has no broken link the site itself does not already have. To compare the two fairly, links must be found in the original pages and in the copied pages in exactly the same way. Today the only link finder is buried inside the crawl fixture's broken-link check, so a second test would need its own copy. Two copies could quietly disagree on quoting or blank handling and produce false results. Both checks should share one link reader.

Right now `CrawlFixture::BrokenLinks` does two jobs in one loop. First it finds links: it walks `FilesUnder(Copy())`, keeps names whose lowercased extension is `html` or `htm`, reads each file with `ReadFileBytes`, and runs a static case-insensitive regex over it. The regex matches `href` or `src` with a double-quoted, single-quoted or bare value. It picks whichever group matched, trims the result the way a browser would, and skips empty links and links that are only a fragment. Then it judges each link. An `http://` link that points into the scripted server and whose local file exists in the copy is reported as "not converted". Any other link is resolved against the page's file URL, stripped of query and fragment, and reported if it leaves `Copy()` or names a missing file that is not in the allowed failed list.

The new real-site test needs the first job without the second. It compares the set of missing link targets in the source tree with the set in the copy. If that set came from a different parser than `BrokenLinks` uses, the two checks could disagree about what counts as a link, for example on unquoted values or blanks around them. So I'll move the extraction into a shared support unit that yields (page name, link) pairs for every HTML page under a folder, using the same regex, trimming and skipping rules. Next to it goes the helper the new test uses to collect missing targets. `BrokenLinks` then loops over those pairs and keeps only the judging.

I'm choosing a plain iteration over pairs rather than a callback or a visitor. It fits a structured binding cleanly and keeps the fixture's early `continue` for web links readable. The per-link logic stays as it is: the "not converted" rule, the resolution through `QUrl::fromLocalFile(...).resolved(...)`, the `RemoveFragment | RemoveQuery` adjustment and the `failed` list. I do have to rebuild `file` as `Copy() + name`, since the loop no longer holds it. That means the shared walker must return names relative to the folder it was given, exactly as `FilesUnder` does now, or the messages and the resolution base will shift.

Edge cases to keep: the extension check must stay case-insensitive so `.HTM` pages are still read. Trimming must happen before the empty and `#` checks, so a link made only of blanks is still skipped. Pages with several links must report each one under its own page name. With the regex gone, `<regex>` is no longer needed in this file. `LowerAscii`, `Trim` and `ReadFileBytes` may now be unused here too, which still needs a look. The new header also has to be included by the crawl test file and added to whatever builds the test support sources.

For tests, the existing suites that call `BrokenLinks` should pass unchanged, which shows the shared extractor keeps the old behaviour. The new test crawls the documentation served by nginx from one start site and expects more than 500 pages. It also asserts that the source has some missing targets, since the change log is left out, so the comparison cannot pass trivially. Then it expects no target missing in the copy that is not also missing on the site.